A chart on the modern (通行) rules with one option tweaked, such as `--yangren`, now gets an extra "流派：通行（自定义）" line near the top, so plain-text output that used to be stable changes. The modern rules' text should look as it did before schools existed, with any school line lower down. The JSON should carry the chosen options under an "options" object.

Right now `schoolLine` returns empty only when the base is `School::Common` and the options are not custom. Once a user changes even one setting on the modern rules, such as the yangren rule, the text gets "流派：通行（自定义）". That line is emitted just after the sex line, ahead of the use-god and fu-shen lines, so the header of a common chart shifts. I want to drop the school line whenever the base is Common, custom or not, and rely on the JSON to show the options. I also want to emit the line for the other schools after the related-hexagram words and just before the yingqi lines, so the top of every chart keeps its shape.

The JSON side probably needs a matching change elsewhere: the options go into a nested "options" object rather than sitting as top-level keys. The yangren test should expect `"options":{"yangren":"阳前阴后"}`. Fanyin no longer appears inside that object, which suggests it holds only the settings that differ from the defaults, but the serializer still needs a look to confirm. The fanyin row keeps expecting its `"fanyin":"地支相冲或后天对宫"` substring.